The script runner window cannot be created without a live main window. It reaches the main form through a global pointer to read the logon user and server, language texts, hosted-installation settings and the current script folder and name. It reports a failed run by setting a flag on the main form, and the batch reads that flag back later. This makes the runner hard to test. It also ties the batch SCRIPT line to global state. The runner should get what it needs from whoever opens it, and should hand its outcome back to that opener when it closes.

Today TfmScript builds its references from the global fmMain in its constructor. It binds m_main to *fmMain and m_session to fmMain->osOracle. Almost everything else goes through m_main. That covers the window title (connUser and connServer), the Slovene switch via isSlovene(), the button captions nizStop/nizCommit/nizRollback and the nizDone message, the hosted-installation fields (currMoreInstall, currUserAsZelk, currUserAsPorvik, p_hostAudit) and the large rollback segment name. It also covers currentScript and currentScriptDir, which the window both reads and writes. Failure is signalled by writing m_main.pExecuteScriptNapaka from restoreAfterFailure, runAutomatic and spExecAllScriptClick. The batch then reads it, as the comment in runAutomatic says, "from the main window". The mmActivateLargeRB action is looked up through m_main.action.

The root problem is that global and the write-back channel. I want to pass a quvo::WindowContext into the constructor instead. The main window builds it through windowContext(). It carries texts, logon, hosted and session, plus a mainAction callback. I also keep a reference m_settings to context.settings for the current script, its folder and the large RB name. Those are settings the window legitimately updates, and the next window or the batch should still see them, so a reference fits them better than a copy.

I also considered keeping the flag on the main window and only removing the global. But then the runner would still need a writable main form. Instead the outcome lives in a ScriptRunResult member, m_result. Every place that set pExecuteScriptNapaka now sets m_result.failed. In spExecAllScriptClick the successful branch keeps its existing assignment, failed = summary.failed. That still matters because the window can be reused for more than one run. closeEvent emits closed(m_result), but only after event->accept(). The existing early return while a row runs must not report a result, so it stays ahead of the emit. A result() accessor covers callers that prefer to read it directly.

The action lookup goes through a small mainAction helper. It returns nullptr when the context has no callback. That keeps FormActivate and tbLargeRBClick working in a context built without a main window, such as a test. The existing null checks already handle that.

On the batch side, the service that only created the window gets replaced. The new service creates the window from main.windowContext(), fills the file page, sets p_auto and connects to closed. It then shows the window modally and returns the captured result. The main window has to drop fmMain, its destructor cleanup, and the loose niz* fields in favour of a texts structure. Other callers that construct TfmScript will need the context argument, and that still needs a sweep. I also want the SCRIPT line to stop reading pExecuteScriptNapaka, so that nothing depends on it.

A test should build a context with no mainAction, run the window automatically against a missing file, and check two things. First, closed fires with failed set. Second, it fires exactly once, and not when a close is refused while a row is running. A second test should check that a clean run reports failed as false, even if an earlier run in the same window failed. A third should check that currentScript and currentScriptDir written by the window land in the shared settings.